After a write, the window announces "Programming Complete" as soon as the send job finishes, before anything has been read back from the Identifier. Completion should be reported only once the device is confirmed to hold every setting that was sent. Any mismatches should be named with an offer to send again, and every programming should be recorded in the history.

Today MainWindow::OnJobCompleted, in basic mode, starts disconnectTimer with disconnectDelayAfterBasicSend as soon as the Basic job reports send. OnDisconnectTimeout then closes the link and runs a modal DisconnectDialog. So "complete" depends only on the write finishing. The state machine now emits WriteVerified with the sent profile and any mismatches. I want a small object the window owns that takes that signal, writes the history row and decides what the user sees. That keeps history and dialog handling out of an already crowded MainWindow.

In the header I forward-declare it, add the pointer member and an Outcome() accessor so the application and tests can wire to it, and add an OnBasicVerified slot. That slot takes over the timer start that OnJobCompleted does now. Basic mode still shows the dialog modally once the link closes. Advanced mode shows it non-modally right away. The test should check that the timer is not active after the Basic send completes, and that it starts with an interval of 1100 only after OnWriteVerified reports no mismatches.